When the store address in the configured store keys uses plain `http`, the uploader still sends everything to it. The token, the signed header and the file all go to that address, and the upload step reports success. Uploads should only ever go to an `https` store address. For any other scheme, both small and large files should fail to upload. Nothing at all should reach the host. The log should say which host and scheme were refused, and it must not contain the token or the secret.

Right now `CUpdater::Upload` takes the endpoint from the store keys and probably builds its requests from whatever scheme is there. A plain `http://` address therefore gets the authenticated requests and the file, and the step ends as if the file were stored. The check belongs before any connection opens. That means validating the parsed endpoint once, where the address is resolved. It should not sit in a single request path, because there is probably a single-request path for small files and a multipart path for large ones, and a check in only one of them would let the other through. Making `Upload` return false, rather than quietly switching to `https`, keeps a mistyped address from looking like a success. The refusal line should name the host with its port, and the scheme, in the form "host [127.0.0.1:port] uses scheme [http]: refused, only https is used". It must be written before any credentials are formatted, so that neither the token nor the secret ends up in the log.

The test stands up a real `httplib::Server` on a free port on 127.0.0.1 with a pre-routing handler. The handler counts every request and answers 200 with an ETag. Answering success is deliberate: without the fix, the counter and the returned result would expose the problem. It waits for `is_running` before pointing the store keys at the server.

It uploads a 70000-byte file and a 31457281-byte file, so both the small and the large code paths are covered. For each, it expects `Upload` to return false. It then stops and joins the server, and asserts that the request counter is zero. Last, it reads the UTF-16LE log, checks that the refusal line is there, and checks that "stub-token" and "stub-secret" appear nowhere in it.